The display benchmarks measure updating and repainting, but nothing measures the cost of making the new date that each display update needs. We want that cost measured on its own, both when the second changes and when the clock stands still. The second case lets us tell the cost of checking for a time zone change apart from the cost of converting the time.

The benchmark file already times DisplayUpdateAndRepaint and WholeWindowRepaint across cell sizes. Each display update builds one fw::Date. Going by its behaviour on screen, a Date probably looks at most once a second to see whether the system's time zone has changed, and otherwise only converts the time. Timing a whole update mixes that work with painting, so I want a separate benchmark that builds a Date and reads Hour().

I parameterise it with one argument, named next_second. With 1, the loop calls fw::Clock::Advance(1s) before each Date, so every iteration crosses a second and pays for the zone check, the way it happens once a second on screen. With 0, the clock stands still and only the conversion is timed. I add the hours into a running sum and pass it to DoNotOptimize so the Date cannot be optimised away. I report in nanoseconds because these are small costs. The new code needs framework/Date.h included. Whether Advance leaves shared clock state that affects the benchmarks registered after this one still needs a look.